The "12 + 5 =" Tape benchmarks measure an empty Tape, 100 lines and 100 000 lines. None of these covers a record that also has to open a new section. That is the worst case, so it can get slower without anyone noticing. Both the panel benchmark and the document benchmark should measure it.

Today BM_TwelvePlusFiveShown writes "12 + 5 =" into the shown Tape panel and paints it, with Args 0, 100 and 100000. The panel follows the end of the strip, so every record is laid out and painted. The intent is that the 100 000-line case costs the same as the 100-line one. At none of these sizes does a record also open a new section, so that extra work never shows in a measurement. The document-level BM_TwelvePlusFive has the same gap. There, 100 350 lines leave the last section two lines short of full, which makes every record open a new section.

I am adding Arg(100350) to both benchmarks, alongside the existing ones. I keep the existing Args so the baselines stay comparable. I reuse the same line count rather than picking a separate one for the panel, because then the two worst cases line up. I am also updating the header comments so they say why 100 350 was chosen. If the section size changes later, that number has to be chosen again.